When an input method commits text into one of the digits-only fields (the amounts, the postcode, the Payee ID), the commit can replace the selection and a range around the cursor, such as the last digit. If it commits a character the field refuses, like "é" over the last digit, the field should stay exactly as it was, with the usual tip, as a refused key leaves it. A digit committed in place of another should go in as in a plain line edit, even in a full field. Otherwise a user on a composing keyboard loses digits without warning.

The guard on these edits already judges typed keys, pastes and drops. Typed text goes through DigitsEntryTyped and pastes through DigitsEntryPasted, each against an edit described by its text, selection start, selected length and cents flag. The existing tests say the edit never holds a refused character from an input method. They say nothing about what the commit's replacement range does. A QInputMethodEvent carries a commit string plus a replacement start and length relative to the cursor. My guess is that the character is dropped but the selection or the replaced digit still goes. That is the loss the user sees. It may also be that a digit replacing the last digit of a full field is refused as "full", because the guard judges it as an insertion at the cursor.

The fix is to describe what the commit replaces as an ordinary edit and judge the commit string against it with the same typed-text rules. I plan a helper in the digits-entry code that follows QLineEdit's own order. The selection is removed first, which leaves the cursor at its start. Then the range from cursor plus start, of the given length, is taken out of what remains. A range that runs past the end replaces nothing, and a start before zero is clamped. If the range touches the selection, the two merge into one selection. If they are apart, the helper's text is the text without the selection, with the range as the new selection. The cents flag carries through. I prefer this to letting QLineEdit apply the event and then reverting or patching it. Judging first keeps refusal all-or-nothing, the way a refused key works, and it reuses the tips the typed path already gives. The refusal tip, the cents-left-out tip for ".", and no tip for "$" all come along unchanged.

In the edit, a refused commit must leave the text, cursor, selection start and selected text exactly as they were. It must also end any preedit composition, so that the next committed digit goes in at the cursor. An accepted commit should be handed on unchanged so QLineEdit applies it itself. For a mixed commit like "5é" over the last digit, the refused part is left out and the rest replaces the range, giving "1235", with the whole-dollars tip.

The helper's cases to pin down are: no range; the last character; the one after the cursor; an insertion away from the cursor; a range clamped at the start; a range past the end; the selection alone; the selection and the digit before it; a selection with a range past the end; a range apart from the selection; and the cents flag kept. A full eight-digit amount should take "5" in place of its last digit, and should refuse it with the full tip when the range past the end replaces nothing.

At the edit level, I want one table of refused commits covering both the amount and the postcode. It should include a leftwards selection, a composition before the commit, and a stored text that is no number, such as "-5". After each case, a follow-up digit commit at the cursor proves the composition is over. A second table runs each accepted commit into the guarded edit and into a plain QLineEdit side by side. It checks that text, cursor and selection agree and that no tip appears. This is the best check that I mirror QLineEdit's arithmetic rather than my own reading of it.

I also need a test on every payee form that runs through each digits edit. It should cover a commit over the last digit, one over a selection and one after a composition, and show that a digit still goes in. The file comment there should mention input method commits alongside pastes.